The open panel for adding files and folders opens in whatever folder the program happened to be started from, which is often meaningless to the user. It should reopen where the user last added from, and otherwise start in their Music folder, or their home folder if there is no Music folder. That saves repeated navigation when adding music.

Today `QtPlatformTools::beginOpenPanel` builds a `FilesAndFoldersDialog` from just the parent window and `spec.title`. With no directory given, the dialog probably falls back to the process's working directory, which explains the reported behaviour. I want to choose the start folder explicitly and pass it to the dialog. That means the dialog's constructor needs a third argument for the starting directory, and it has to use that argument for its file dialog or views. I'll check how it sets its directory now.

To remember the folder I'll use a function-local static `lastDirectory`. It lasts for the session, and I'd rather not add a preference for it. It has to be updated from the accepted selection, probably the parent folder of the first chosen path. The fallback order is: the remembered folder if it still exists as a directory, then `QStandardPaths::MusicLocation` if that exists, then `QDir::homePath()`. The `isDir` checks cover a remembered folder that was deleted or unmounted, and a platform where the Music location is missing. A test should pin that order, including a stale remembered folder.